Every McepAnalyzer builds its own three fixed matrices when it is constructed, even when many analyzers use the same FFT size, order and all-pass constant. With several voices or threads at one sample rate, that repeats the costly construction and keeps identical copies in memory. Analyzers with equal parameters should reuse one read-only set of matrices, built only once. This has to work when analyzers are created from several threads at the same time, without locking. Analysis results must stay exactly as they are now.

Today the McepAnalyzer constructor builds logSpectrumToCepstrum, cepstrumToLogSpectrum and spectrumToCorrelation as its own members. The matrices depend only on fftl, order and alpha and are read-only once built, so every analyzer with the same parameters does the same work again and stores its own copy. I will move the three matrices into a struct, McepMaps, whose constructor does the work the analyzer constructor does now. The analyzer then holds a pointer to a set, plus a unique_ptr to a set it owns for the case where the set cannot be shared. A lookup function, mcep_maps_for, returns the set.

I am not using a mutex-guarded map, because construction can happen near real-time code. I will use a small fixed array of atomic pointers instead. Entries are published with compare-exchange and are never freed. Building happens outside any lock: if two threads race, the first to publish wins and the loser drops its copy. When all slots are full, the built matrices are moved into the caller's own unique_ptr. A move keeps the matrices' storage, so their alignment still holds. Keys compare alpha by its bits, because -0 and +0 give different results. A non-finite alpha never goes into a slot; its matrices are built for the caller alone. Slots hold entries that never change, so an acquire load is enough, and the scan stops at the first empty slot.

Tests should start several threads that build analyzers for a parameter set nobody has built yet. They should also build more parameter sets than there are slots. Every resulting analyzer must match the general mcep() to 1e-9. That covers both the shared path and the owned path.